The log console keeps getting text while it is hidden, and each addition still reaches screen readers as if it were on screen. Users of assistive technology hear chatter from a window they cannot see. Hidden console updates should stay silent, nothing should be lost, and the text should show in full once the console opens.

Right now `append` writes straight into `textView_->document()`, whether or not the window is visible. Qt's accessibility bridge reports text changes for a widget even when it is hidden, so every line the console reads turns into events for assistive technology. The fix I prefer keeps the log in a separate `QTextDocument`, `log_`, and gives the view an empty `idle_` document while the window is hidden. `showEvent` swaps in `log_`, moves to the end and scrolls to the bottom. `hideEvent` swaps `idle_` back in. `append` always writes to `log_`, and it only does the follow-the-end scrollbar logic while visible. Blocking signals or muting accessibility would be more fragile than this.

Code that reads the view's text while the console is hidden would now get nothing. So I'm adding `text()`, which reads from `log_`, and those callers probably need to move to it. That still needs checking. A test should show the console, hide it, append text, and count the accessibility events for the view, which should be zero. `text()` should still contain the appended text, and the view should hold it once the console is shown again.